The helper's help text says nothing about something every run does: before starting the bridge, it copies the SDK files into its own folder from the folder named by "InstallLocation" in the registry file. Operators cannot tell from `--help` which files are copied, where they come from, or how to point it at another registry file. Separately, `service-install --user` handles a missing name badly. A following option such as `--help` is taken as the user name, and a bare trailing `--user` is reported only as "unexpected argument". The help should describe the copy, and `--user` should refuse clearly when no name follows.

Today `usage` lists the actions, the unit file path and the unit-folder variable, and nothing else. The SDK copy that runs before the bridge starts is invisible to anyone reading the help. When a file is missing from the program folder, the operator has no hint that it should come from the registry's "InstallLocation", or that the registry file can be changed through a variable. The other logging paths already name the registry file and how it was chosen, so the help should say the same things.

I will extend the text to name each SDK file from the same table the copy uses (`kSdkFiles`), the registry key (`kKeriKey`), the default registry file and the variable that overrides it (`P::kRegistryFileDefault`, `P::kRegistryFileVariable`). Taking these from the constants, not writing them out by hand, keeps the help in step if a file or path changes. The format string then takes fourteen `%s` arguments in order. I index `kSdkFiles[0]` to `[5]` directly, so the table must really hold six entries. That needs a look, and probably a static check, so a change in the count does not quietly read past the end or leave a file out of the help. The backslash in the key line must be escaped in the literal.

In `parseArguments`, the `--user` branch requires `i + 1 < argc` and then always consumes `argv[++i]`, whatever it is. So `service-install --user --help` installs for an account named "--help". A trailing `--user` fails the bound check and falls through to "unexpected argument '--user'". An empty next argument gets consumed and then also falls through with that misleading message.

I want to look at the next argument without consuming it first. If it is absent, null, empty, or starts with a dash, the branch prints that `--user` needs a user name (a name or a numeric id) and returns Refused straight away. Only a real name is stored and then skipped over. Rejecting a leading dash is a judgement: no sensible user name starts with one, and treating it as the next option is far more likely to match what was meant. Numeric ids are still accepted, since digits are not dashes. The other conditions stay as they are. A second `--user` once an account is set, or `--user` before `service-install`, still falls through to "unexpected argument".

Tests should pin down four cases. `service-install --user alice` and `--user 1000` give that account. A trailing `--user`, `--user --help` and `--user ""` are each Refused with the new message, not treated as an account. A repeated `--user` is still refused. For the help text, a check that every SDK file name and the registry key appear in the output would catch a table and format that drift apart.